RSA session-key decryption only hands the two raw exponentiations to the AVX-512 IFMA path. The blinding setup and the unblinding around them still run in the portable BigInt code, even when the accelerated path is taken. The whole of each half, c^dp mod p and c^dq mod q with its blinding, should run in the accelerated path. Keys whose primes differ in length must still decrypt correctly through the portable arithmetic.

Right now rsaDecrypt always builds two BlindedHalf objects, for p and q, before it knows which path will run. It passes their Montgomery params and blinded inputs to ifmaPowerMod2. If that succeeds it takes the raw powers. If not, it calls hp.power and hq.power. Then, on either path, it unblinds with hp.unblind and hq.unblind. So the IFMA path carries all of BlindedHalf's portable setup and unblinding. I want to replace ifmaPowerMod2 with an interface that takes c, p, dp, q, dq, e and the rng, blinds each base with a fresh r inside, and returns m1 and m2 already unblinded. The accelerated code can then do the blinding work itself, probably using a variable-time inverse for r^-1. BlindedHalf is then built only in the fallback branch. Garner's recombination stays the same.

The helper returns empty when IFMA is missing or p and q differ in size, so that case has to reach the portable branch. The IFMA test should check the halves against Botan's power_mod at several sizes and for edge inputs such as 0, 1, p, q and n-1. It should also confirm that primes of unequal length are declined. In the session-recovery suite I'll add a key with unequal primes so that decryption through the portable branch is checked from end to end.